When a Design2011 report has already been saved, generating it again should ask the user to confirm with an Ok/Cancel choice, not Yes/No. The question should come first, before any spreadsheet work, so it is asked every time, including when filling the spreadsheet fails.

In both tests the status field is preset to "已保存：earlier", so Design2011Report sees a report that is already saved. The first test queues MessageButton::Yes on the ScriptedPrompter, which matches the current Yes/No overwrite question. The second test, which uses ImmutableOnFill spreadsheets, queues no answer at all. That probably means the current code reaches the spreadsheet failure before it ever asks, or never asks on that path. I am changing the question to an Ok/Cancel confirmation and moving it ahead of the spreadsheet fill, so every regeneration of a saved report asks first.

The tests have to follow. The first one answers Ok instead of Yes. The second one now needs an Ok queued, because the scripted prompter will be consulted before the immutable fill fails. These tests should pin down that exactly one Ok confirmation is consumed on both paths. The report code and its other callers still need a look to confirm they expect the new buttons.